When a session on the disc carries Rock Ridge information, the session browser ignores it. Names appear with the trailing dot the image tree adds to names that have none, so "README" shows as "README.". Extracted files get only the recorded DOS date and default permissions. Folders get neither. Symbolic links are not made as links. Browsing should show the POSIX names, and extraction should restore each file's and folder's permissions and modification time, never setting set-user-ID, set-group-ID or sticky bits. Links should come back as links to their targets. Sessions without Rock Ridge should behave as they do today.

Today `FillNode` copies `entry.name` straight into `node.text`. For an entry whose name had no dot, that name still carries the dot the image tree added. `ExtractFile` opens every file node with `O_CREAT | O_EXCL | O_NOFOLLOW`, creating it with 0666, copies its bytes and stamps it with `DosSeconds(file.date)`. `ExtractRun` creates folders with `MakeDir` at 0777 and never touches them again. Nothing about Rock Ridge reaches `BrowserNode`, so the code has no mode, POSIX time or link target to work with. The first step is to carry those through. `SessionEntry` gains `dotAdded`, `posix` and `linkTarget`. `ConvertTree` then needs the `ImageTree` itself so it can ask `tree.LinkTarget(e)`. `BrowserNode` gains `mode`, `mtime`, `linkTarget` and an `IsLink()` helper.

In the browser, the name is the entry's name with its last character dropped when `dotAdded` is set and the name is non-empty. Mode and time are copied only when `posix.Known()`. A `mode` of 0 means the session has no Rock Ridge, and every restore step keys off that. `NodeSeconds` picks `mtime` when a mode is present and falls back to the DOS date otherwise, so sessions without Rock Ridge keep today's timestamps.

For files, I keep the existing exclusive, no-follow open and write the content first. After that I set the times and then call `fchmod` on the still-open descriptor. A 0444 file is therefore still written in full, because the permission change comes after the bytes. The mode is masked with 0777 in one place, `RestoredMode`, so set-user-ID, set-group-ID and sticky bits from the disc never land on the local file.

A link node takes a separate path before the open. It is made with `symlink` at the path, which fails if anything already stands there, and nothing is written through it. Its times are set with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link itself gets the time rather than whatever it points to. A link's permissions are not changed.

Folders are the tricky part. Applying a folder's mode at creation would break any folder without write permission: a 0555 folder could then take none of its children. So the folder's times and mode are restored only after `ExtractRun` has filled it. Restoring after the content also keeps the folder's time from being bumped by the files created inside it. `RestoreFolder` opens the path with `O_DIRECTORY | O_NOFOLLOW` and applies `futimens` and `fchmod` through that descriptor, so a link standing at the path is never followed. This step is needed both inside `ExtractRun` and in `Extract` for a selected top-level folder. Extracting a whole session produces a folder named after the volume, which has no node, so that folder stays as made. The listing tool that prints trees should also show links with their targets.

The test should build a Rock Ridge session and pin down several things. Names must come back without the added dot, for a file and for links. A 0106755 file must arrive as 0100755. A 040555 folder must still hold its file and keep mode 040555 and its own mtime. Files need their POSIX mtimes, and links must exist as links with their targets and times. The test checks all of this with `lstat` and then makes the read-only folder writable again so the temporary directory can be cleaned up.